The Python bindings have no way to build FracMinHash sketches of FASTA files or to compare them. Users want to sketch files and compare the sketches from Python, with the same behaviour as the other long-running calls: the interpreter stays responsive, Ctrl-C cancels the work, and nothing breaks when a stage has no byte progress to report.

Today `await_job` waits for a core job in `kPollMilliseconds` slices with the lock released. Between waits it checks for signals and calls `progress` with `job.bytes_done()`. That means every job must provide `bytes_done`, and every caller must pass a progress object, even if it is None. Sketch comparison probably runs as a worker job too, but it works on sketches already in memory rather than reading input, so it has no meaningful byte count. I don't want to fake a `bytes_done` returning zero. Instead I make the progress call conditional on the job type with `if constexpr (requires { job.bytes_done(); })`. Jobs without that method still get polled for signals and get cancelled through their destructor on KeyboardInterrupt. I also default `progress` to `nb::none()`, so a comparison binding can simply call `await_job(job)`. Existing callers keep their current behaviour, because jobs that do read input still report bytes when `progress` is not None.

I also declare `bind_sketch` next to the other binders. Its definition and the call to it from the module init still need writing elsewhere. Tests should check that sketching reports progress through a callback, that comparison runs without one, and that an interrupt during either one raises KeyboardInterrupt cleanly.